The timing test, which checks that the hand turns in step with the sound and that a pause is heard at once, only ever listens through the test's PulseAudio sink, always at 44,100 Hz. When the program plays through JACK, nothing checks that the hand and the notes stay together. The same is true at other sample rates such as 48,000 or 96,000 Hz. The test and the opt-in edit measure should also run against a JACK server the test starts itself, at each of those rates, with PulseAudio out of reach. They should skip cleanly on machines without jackd.

Today PlayedInTime is a plain fixture. SetUp starts the display and the session's PulseAudio server, then starts a MonitorRecorder on the sink's monitor. Most conversions between sample indices and seconds use the constant kSampleRate, taken from MonitorRecorder's 44,100. That constant appears in soundTimeOf, soundIndexAt, originNear, the arrival bookkeeping, the onset loops and the pause measure. noteStart hard-codes its 2 ms quiet stretch as 88 samples and its 60 ms reach as 2646. The pause check looks 441 samples back for 10 ms. All of these are only right at 44,100 Hz, so the fixture cannot listen to JACK at another rate without giving wrong times.

I'll make the fixture value-parameterised on a small route struct: a name for the test suffix, plus a JACK rate that is zero for PulseAudio. The rate then has to come from the recorder instead of a constant. The other support files are already moving that way. MonitorRecorder now derives from a SoundRecording base with a virtual sampleRate, sampleCount and samples. JackRecorder gains follow(longest), which arms a fixed buffer and returns at once, and samples(from), which reads what has arrived so far. So the fixture holds a unique_ptr to SoundRecording and gets its rate through a sampleRate() helper. The sample counts in noteStart and the pause measure become durations times that rate. noteStart takes the rate as a parameter rather than reaching into the fixture.

I won't write a second fixture or a separate JACK test file. The hand-following and comparison code is the bulk of the fixture and doesn't care where the sound comes from. One parameterised fixture keeps the two routes measured identically.

For JACK, the constructor builds the JackServer at the requested rate before the session starts. SetUp first skips when `command -v jackd` fails, then starts the server. It points the session at no sound server so PulseAudio can't be picked up, and hands over the JACK server's name. The recorder can only attach after the program's client exists, so recordFromJack runs once the console reports the track index. It retries a JackRecorder on "Quorvane:outport 0" every 100 ms for up to 60 s. It asserts that the recorder's rate equals the requested one, so a server that quietly ran at another rate fails loudly. Then it follows for at most 240 seconds. Recording starts later than with PulseAudio. I believe that's fine because arrivals map sample counts to the test clock as they come in, not from the origin. I should still confirm that the first arrival is taken before any onset matters.

Member order matters. The program is the JACK server's client, so the server must outlive the session. I'll declare the optional JackServer before the session so it is destroyed after it.

The edit measure currently skips from inside its test body, after SetUp has already started everything. With four routes that wastes four program launches. A small subclass will check QV_TIMING_EDITS in SetUp before calling the base SetUp. Both suites are instantiated over PulseAudio, Jack44100, Jack48000 and Jack96000, and a PrintTo plus name generator give readable test names. The test itself should pin down that at each JACK rate the recorder reports that rate, that the hand-to-note alignment and pause figures stay within the same margins as on PulseAudio, and that the JACK routes skip rather than fail without jackd.